When a script feeds the spacing-range dialog, a line whose fields are numbers but are not plain integers, such as 1.5 or 2e3, is taken as the script's next command. The input then ends with "Not an answer" and IN is cancelled. At a terminal, such a field keeps its leading whole number, so a script should get the same reading. Any finite decimal or exponent field should count as an answer. Text, hex, inf, nan and fields with trailing junk should still end the input.

Right now `whole_numbers` accepts a field only if it is an optional leading sign followed by digits. So "3.5" or "1e2" in a script makes `RunSpacingRangeDialog` print the "Not an answer" message and return 2. That check exists only to tell a script's answer apart from its next command, so it should not be stricter than the field parsing used at a terminal. I'm replacing it with `numbers_only`. For each field it first requires a leading digit, '+', '-' or '.', then runs `std::strtod` and requires that the parse consumes the entire field and gives a finite value. That needs <cmath> for `std::isfinite`.

I could rely on strtod alone, but strtod also reads "inf", "nan", "infinity" and hex forms like "0x1p3". The first-character test rejects words such as inf or nan. The isfinite check stops huge exponents that overflow. Refusing any x, X, p or P closes the hex path, since hex floats start with a digit. Leading whitespace cannot occur because fields come from `>>`, so strtod's space skipping does not matter. Edge cases worth checking are "+", "-" and "." alone. strtod consumes nothing for these, so end stays at the start and the field is rejected. Tests should pin that "1.5 2e3 -.5" passes, while "inf", "nan", "0x10", "1e999", "12abc" and "." each end IN with the message. Plain integers should behave as before. The comment above the call site still says "whole numbers" and probably needs rewording.